The code is inconsistently formatted. Some one-line function bodies sit on the same line as their signature, and some signatures run past the line width the rest of the codebase keeps to. The wanted outcome is that these files read in one consistent layout, so they are easier to scan and review.

In this file, the `fromUtf8` helper squeezes its body onto the signature line. The `styleWithTerms` definition carries both parameters on one long line. Neither matches how the surrounding code is laid out, and `styleWithAddress` next to it in the header already wraps its second parameter. I want to bring these into line with a single consistent style rather than tidy them ad hoc. That means a one-line body goes on its own line, and an overlong parameter list continues on a second line aligned under the opening parenthesis.

Behaviour must not change here. Only whitespace and line breaks move, so the helper still returns `QString::fromStdString(text)` and `styleWithTerms` still copies `currentStyle(project)` and replaces `terms`. The matching declaration in the header needs the same wrap so that declaration and definition read alike. The other files with the same `fromUtf8` pattern and long lines should be reformatted alongside. No new test is needed. The existing build and tests should simply keep passing.